The Mackie Control surface code writes protocol values as raw hex literals scattered across its files. Examples are meter mode bytes such as 0x07 and 0x01, assignment display characters such as 0x14 for T and 0x20 for blank, and LED and button note numbers defined again in each file. Readers have to decode these by hand, and the separate copies can drift apart. I want every protocol value named in one shared place and each file to refer to those names, with the bytes sent to the hardware left exactly as they are.

In this file, sendMeterModes picks 0x07 (signal LED, peak hold and LCD meter) for a strip that has a track and 0x01 (signal LED only) otherwise. A comment is the only thing tying those numbers to their meaning. sendAssignmentDisplay fills the two assignment characters from a hand-written table in the unit's character set, where 0x01..0x1A are A..Z and 0x20 is blank. Each entry needs a trailing comment such as "// TR" to be readable. clearAssignmentDisplay also sends a bare 0x20. The other source files have the same problem with their own private note enums and LED constants, and some of them duplicate each other, such as the play and record LED notes.

I will move these values into the protocol namespace and use them here. The meter mode becomes a combination of named flag bits, kMeterSignalLed, kMeterPeakHold and kMeterOnLcd. I will OR them into a local constexpr so the three bits still make up 0x07 and the LED-only case is still 0x01. For the display I want a DisplayLetter helper that maps 'A'..'Z' to the character set, so each case reads as the letters it shows (TR, SE, PN, PI, EQ), plus a kDisplayBlank constant for 0x20. A mapping function is better than a set of letter constants because the letters sit in one contiguous range, and it removes the need for the comments. It has to be constexpr-friendly and should take only uppercase letters. I need to check what it does with any other character.

The other files will switch to protocol::note, protocol::sysex, a StripNote helper for the "base plus channel" notes and named model IDs. The protocol header has to gain all of these. I must check that every named value equals the literal it replaces. That includes the assignment letters, which are easy to get wrong by one.

A test should check that DisplayLetter gives 0x14/0x12 for T/R, 0x05/0x11 for E/Q and 0x01 for 'A', and that kDisplayBlank is 0x20. It should check that the combined meter flags equal 0x07 and the signal LED alone equals 0x01. Ideally it should also capture the bytes sendMeterModes and sendAssignmentDisplay produce and compare them with today's output.